Tests now have to check that tuning messages (System Exclusive) shift a note by exact amounts, such as 37.5 cents. The current pitch measure takes only the first and last rising crossing, so one noisy crossing moves the result. We want steady pitches measured to a hundredth of a cent.

pitchHz takes the rise times from rises(), which are interpolated between frames. It divides the number of periods by the span between the first and last rise. The periods in between have no effect, so any error in those two end crossings goes straight into the result. That is fine for rough checks. It is too coarse once the renderer, CLAP, LV2 and JACK paths start passing tuning sysex to onSystemExclusive, and tests need to confirm detuning to a hundredth of a cent. For a steady tone I fit a least-squares line through all rise times against their index. The slope is the period in frames, and 48000 divided by it gives Hz.

I centre the index on the middle of the range and the times on their mean. Then the slope is the sum of centred products over the sum of squared centred indices, and the frequency is 48000 times spread over slope. I keep pitchHz as it is, because glides and other callers may rely on it.

With no rises the mean loop does nothing. With one rise, slope and spread are both zero. So the division must be guarded: like pitchHz, the function returns 0 when there are fewer than two rises.

A test should check that a synthetic sine of known frequency measures within 0.01 cent. It should also check that too short a signal gives 0.